The block comment above the CBindTurn class is wrapped unevenly. Its first line runs well past the width of the rest, and later lines break in odd places. I'd like it re-flowed to a consistent width so it reads cleanly. The wording and meaning should stay exactly as they are.

The comment over CBindTurn explains that directory binds go out one at a time. Threads that waited while a lone bind was out go together once the directory accepts that bind with the same credentials. A bad or changed password is therefore refused once, not by every request thread at the same moment. The content is fine. The layout is not: the opening line is noticeably longer than the others, so every following line breaks in an awkward place.

I'll re-wrap the whole paragraph to a uniform width and change no words, punctuation or parentheticals, so the explanation stays identical. Nothing outside the comment changes. The struct CBindTurnState forward declaration, the class, and its Outcome enum are untouched. There is no behavior to test. A build and a glance at line lengths is enough.